Several test files each define their own copy of a log-capturing helper, and some also copy a comma-decimal locale helper. The copies have already started to drift apart. I want one shared definition in the test support code so every test suite behaves the same and a fix only has to be made once.

In this test file an anonymous-namespace LogCapture turns off debug output and installs a Log() callback that appends each emitted line to a vector. Its destructor clears the callback and turns debug output back on, and Lines() exposes what was collected. The same class appears word for word in at least two other test files. The comma-locale helper has already drifted between files: one version also tries "de_DE" and keeps a flag saying whether a real named locale was found, and the other does not. That drift is exactly what duplication produces.

I'm moving LogCapture into a support header under qvtest. Here I replace the local class with a using-declaration, which keeps every existing call site compiling unchanged. The other duplicates get the same treatment, and the locale helper becomes one shared type that the old local name aliases. The shared LogCapture has to keep the same setup and teardown. The existing log assertions in these tests should keep passing untouched, and that is the check I rely on.